The message translation and record-locking code compares Oracle error numbers against bare literals such as 1, 54, 2290, 2291 and 2292. These are hard to read and easy to mistype. All the server codes the application relies on should have one named, commented home.

The header has a namespace, OraCode, that holds the server error codes the query layer acts on: NotInSelectList, NoDataFound and ValueTruncated. The dataset side does not use it. ConstraintNameFromMessage checks whether the error is 1, 2290, 2291 or 2292. TranslateMessage picks its message-table filter with 2291 mapping to 'C', 2292 to 'P', and anything else to '*'. LockErrorMessage treats 54 as "record locked". A reader has to know ORA numbers by heart to follow any of this.

I'll add the unique, check and both foreign-key codes and resource-busy to the existing namespace rather than start a second one. I'll widen its comment to cover the dataset layer and give each entry a one-line meaning. The callers then include this header and compare against the names. Their behaviour must not change: the same codes still produce constraint names, the same filter letters and the same lock message. A test should pin that mapping, especially 2291→'C' and 2292→'P', and check that 54 yields the locked-record message.